Nearly every thermogram test file repeats the same setup: it resets the thermogram globals before and after each test and fills a raw frame pixel by pixel. The isotherm tests should use shared test support for this, so the copies cannot drift apart and new tests stay short.

Today IsothermsTest derives straight from the gtest base class and resets the thermogram globals with ResetThermogramGlobals in its own SetUp and TearDown. Its Make helper sets FHeader.Width and Height, sets Scale to 0.01, resizes FRaw to w times h, writes value(x, y) into each pixel, and then calls UpdateStatistics. The sampling, geometry and scan projection tests each carry their own copy of SetFrame and Px, and several other fixtures repeat the same reset. I am moving all of these onto one shared fixture header with a common base class and shared frame helpers.

Make keeps its own Scale and UpdateStatistics steps, because the shared frame helper only sets the size and the pixels. The old code used resize where the other copies used assign with zeros. That difference does not matter, since every pixel is overwritten. I still need to confirm that the shared base class resets the globals in both SetUp and TearDown. The isotherm tests should pass unchanged, which shows the frames they build have not changed.